The resampling and sample-writing functions report a read failure only as a plain false. Callers cannot tell which failure happened, and they can ignore the result without any warning. Failures should come back as a status that names what went wrong, and dropping that status should draw a compiler warning.

Today hq_resample_next returns bool: false when fill_window gets empty bytes from file.bytes_from, true otherwise. The same bool comes back for a count of 0 and when filter.half is 0. resample_next and write_sample_object follow the same pattern. A bool says nothing about which failure occurred, so read errors can't be told apart from any other kind as the error handling grows. I'm switching these to return PcmarStatus, which pcmar_status.h provides, with unreadable for the empty-bytes case and ok elsewhere. I'm marking the declarations [[nodiscard]] so an ignored result gets a warning.

I'd rather pass the status through than collapse it back to bool. So fill_window's result goes into a local variable and is returned whenever it isn't ok, both on the first fill and on each refill. Every caller, including write_sample_object's loop, then has to compare against ok rather than use the result as a truth value. Any other callers in the project probably need the same change. Tests should check that a truncated or unreadable source yields unreadable, and that a count of 0 and a filter.half of 0 still yield ok.